The demo bank's questions do not all come with an analysis, and roughly a fifth lack one. That is unlike a real book, where every question explains its answer. Every demo question should carry a non-empty analysis. The bank check should also report how many book questions lack an analysis, and treat any answer-key skew as a reported problem.

Today the LooksLikeARealBook test pins the opposite of what I want. It counts tab_exer rows where jx is not null and expects that number to be above questions * 8 / 10 but below questions. So the generator deliberately leaves some questions without analysis. Also, a null check alone would accept an empty string. The generator should fill jx for every question, and the test should count rows where jx is not null and length(jx) > 0 and expect that to equal questions exactly.

The checker side needs more than that. CheckReport probably needs a skew list, which CheckFindsItClean folds into its failure text next to problems and history. It probably also needs a keys list of summary lines. One of them should read "book questions without analysis: 0" on the demo bank, and I can assert that exact string. clean() probably also has to consider skew, so I need to check that checkBank fills both new fields. Any other code building a CheckReport may need a look too.